When an adapter call fails during an SST command, the command still decodes whatever sits in SSTBuffer. After a failed call that buffer probably still holds the request bytes, so status and readings get overwritten with garbage. A failed call should leave SSTStatus and every decoded value as they were.

The header comment today says only that every command returns the result of the transaction's IN request. The commands themselves probably decode SSTBuffer no matter what that result is. SSTTransaction is now being changed to return the OUT request's negative result when the OUT fails, without making the IN request. After any failure, SSTBuffer is left as the adapter left it, which in practice is the request. Decoding that buffer would mistake our own request bytes for an answer. So each command has to check for a negative transaction result and return it at once, skipping the decode, so SSTStatus and the variables keep their old values. I document this contract in the header. An answer that arrives with wrong bytes but a non-negative result cannot be told from a right one, and I note that it is still decoded.

The command bodies still need a look to add the early return. This applies to GetDIB, Ping, GetTemps, GetVolts, Get/SetExtOffset and the free SSTRequest. A data-driven test should run each of these against a failing fake adapter. It should confirm that the negative result comes back and that SSTStatus and the decoded variables are unchanged.